When a run logs the lines it leaves out of a page's copy, the run record does not say where in the log those lines sit, or where in the page each removed run of lines began. That makes it impossible to later put a page's removed lines back into the site's journal. The record of each copy should carry that location.

Today a CopyRecord holds the source stamp, the link count, the copy size and, optionally, a WrittenCopy. The Committer writes each page's LogLines into the log, but nothing records the offset, the byte count, or how the bytes split into entry heads and removed lines. A later replace would have to parse the log again to find them. I want an optional LoggedLines on each copy with four parts: the log offset, the size, the bytes of one entry head, and one text::RemovedBlock per head. A head is a line end, the display name and another line end, so one headSize fits every block of a page. That is cheaper than storing every head's offset.

The field defaults to nullopt. Copies without a log stay empty, and so do copies read from earlier record versions. Parsing accepts the "log " suffix only in the third version. The header needs vector and text/rewrite.h. A round-trip test should cover two things: a page with blocks, including one with zero lines, reads back equal, and a copy with no logged lines reads back empty.